The system settings page's layout table lists the controls the page's code works with (password verify field and OK button, the system and panel password fields and Modify buttons, the hidden key row, and the mode list, name field and recall/store/import/export buttons) by bare numeric IDs. The code that finds and handles those same controls uses named IDs kept elsewhere. Nothing ties the two together, so renumbering one side quietly breaks the page. The layout should refer to these controls by the same names the logic uses, with no change in how the page looks or behaves.

Right now kRows describes every control on the system page with a literal number as its first field. Most of these are decorative: group boxes like 1365 or 1368 and captions like 2513 or 2592 that nothing looks up afterwards. A smaller set are controls the page actually drives. That set is the verify edit, OK button and permission text, the old/new/confirm fields for system and panel passwords with their Modify buttons, the key caption, slider and value row that the comment says stays hidden, and the mode combo, name edit and six mode buttons. For those, the same IDs already exist as named constants in SysPageIds. For example, kKeyCaption is 2511, kKeySlider is 2577 and kKeyValue is 2557, which are exactly the literals in the hidden key row.

So each of these IDs is written in two places: once as a name the logic uses, and once as a number in the table. If someone edits a value in SysPageIds, the table keeps building the control under the old number. The handler then looks for a control that no longer exists, and neither the compiler nor anything else complains.

I'll add a short local alias, I for SysPageIds, in the file's anonymous namespace. Then I'll rewrite every row the logic addresses as I::kVerifyEdit, I::kSystemModify, I::kModeList, I::kImportAll and so on. The alias keeps the rows close to their current width, which matters because this block sits inside a clang-format-off region and is laid out by hand. I'm leaving the groups and plain captions as numbers on purpose. Giving names to controls no code refers to would only make the struct bigger, and the point is to make the shared IDs impossible to drift apart. An alternative would be a separate enum owned by the layout file. But that would just move the duplication, because the handlers would still need their own names. Reusing the struct the logic already uses gives one source of truth.

The main risk is a mismatch in the mapping itself. Every constant I put in must carry the same value as the literal it replaces: kVerifyEdit 1023, kVerifyOk 1362, kPermissionText 1412, kSystemOld 2612, kSystemNew 2613, kSystemConfirm 1024, kSystemModify 1065, kPanelOld 2610, kPanelNew 2611, kPanelConfirm 1369, kPanelModify 1064, kModeList 2604, kNameEdit 2614, kRecall 1066, kStore 1067, kExport 1069, kImport 1384, kExportAll 1388, kImportAll 1389. The key-row values line up already. The others I need to check against the struct. Any difference would move a control's identity without any visible change to the layout.

While I'm in SysPageIds, kMaxEffect, kMaxMic and kMaxMusic (2570 to 2572) look like they are probably no longer used. Those rows are bound through their "System.…" parameter paths rather than looked up by ID. I'll remove them once a search confirms nothing refers to them. The monitor constants, kFirstMonitor and kMonitorCount, stay as they are. A neighbouring source file also only needs a blank-line tidy between its includes and the namespace.

A test should pin down that the page builds the same controls as before. It should check that the ID of every named row in kRows equals its SysPageIds constant and that no two rows share an ID. It should also check that looking up the password fields, the mode combo and the mode buttons by their named IDs finds the expected control kind. Finally, it should confirm that the key row is still created and still hidden.